The audio test helpers duplicate work. The sine-writing helper builds its own 16-bit buffer and drives the RIFF writer by hand, even though a shared test-wave generator exists. Tests that need the peak frequency of a document's spectrum each repeat the "strongest bin, skip bin 0, convert to Hz" arithmetic inline or in a local helper. I want one shared way to find a spectrum's peak frequency, and a sine writer that reuses the common tone generator, so the audio tests stay short and consistent.

Today WriteSineWave in this header fills a vector of int16 samples with a 12000-amplitude sine at a caller-chosen rate. It converts each sample to little-endian and writes the samples through CRiffWaveFile with a mono 16-bit PCM format. Separately, the listening test has its own peakFrequency over CResoniDoc. The no-server test computes max_element over m_arSpectrum and scales by 44100/n inline. These are the same bin-to-frequency mapping written twice. The sine writer also duplicates whatever testwaves::writeTone already does.

I'll add PeakFrequency(spectrum, fs) to this header. It takes the raw vector rather than a document, so it doesn't depend on CResoniDoc. It returns 0 when the spectrum has fewer than 3 entries, because then there is no bin beyond 0 worth reporting. Otherwise it takes the largest element from bin 1 onward and maps it with index·fs / (2·(size−1)), which treats the vector as bins 0 … N/2. Then I'll reduce WriteSineWave to a call to testwaves::writeTone(path, f, 16, 44100, seconds), checking for a non-empty result. That means including support/TestWaves.h. I'm dropping the rate parameter, since callers probably all use 44100. I still need to check that no caller passes a rate. The amplitude becomes 16000 as writeTone produces it, and I'll update the comment to say so.

Callers then change to match. The no-server test uses PeakFrequency(m_arSpectrum, 44100) with a one-bin tolerance of 44100/16384. It should first check that m_nSelectionFFTSize is 16384, so that tolerance is justified. The listening test drops its local helper. Existing spectrum and tone assertions should keep passing. The louder amplitude should only make ToneContrast and the peak detection more robust.